The monitor rule tests run on process-wide simulator state. They call the global sim_kernel_clear and reset_all, and OutputCapture grabs the global output. Tests can leak state into each other and can't run side by side. Each test should own its simulation and capture only that simulation's output.

Today the first test's case loop wipes the global kernel with sim_kernel_clear before each case. It then builds OutputCapture with no argument, builds MonitorBench, and calls the free reset_all. The second test does the same minus the clear. So the capture hooks a global stream, and reset hits every design alive in the process. Other test files are moving to a per-design context: TestTop exposes context(), reset_all() and sim_out(), and benches forward the kernel calls. Here MonitorBench probably offers context() and reset_all() the same way.

I'll build the bench first and then point OutputCapture at b.context(), so the bench has to exist before the capture. The explicit clear goes away because each loop iteration gets a fresh bench with its own context. That still needs a check: a new MonitorBench must not inherit cycle or output from the previous case. The tests should still pin the exact report text and that reports print in their cycle ahead of the trace.